Setpoint and timer edits made from the temperature and timer keypads go straight into the settings image. They raise the row flag with no record of which screen made the change. Starting an edit also overwrites a value that is still waiting to be sent. Keypad edits should go through the shared settings-edit path: they should keep pending values, record where each commit came from, and report when the offset is not sent by any reply row.

Today begin_temperature_edit and begin_timer_edit copy the two status bytes at the offset into the settings image unconditionally. If a value is still pending for that row, it gets clobbered. store_temperature and store_timer write the bytes themselves and raise the row flag only when row_for_setting returns nonzero. An offset with no row therefore fails silently. They also return void, so run_temperature_keypad and run_timer_keypad always report success once the dialog is accepted. The link layer has a settings-edit path, begin_edit with commit_u16le and commit_min_sec. I'll route both keypads through it instead of patching the write-and-raise logic in two places. The store functions become bool-returning and take a std::string_view source for the journal. The run_* helpers pass the result back.

The ordering guarantee is that bytes land before the flag is raised. That now lives in the commit helpers, so the header comments should describe it there and drop the old seconds-before-minutes wording. Every caller has to supply a source string. That means the keypad runners, the unit-numbering test ("temperature setpoints"), the usage comments, and these keypad tests, which pass "test". The tests should still pin low-byte-first storage (190 as 0xBE then 0x00), both timer bytes (2 and 30 as 0x02 and 0x1E), and the flag raise for each mapped row. A further check worth adding is that an unmapped offset returns false.